Joining many log files by time is slower than it should be, and the time goes into bookkeeping rather than reading. On every entry the merge picks the file with the earliest next entry, and for the usual handful of files this general-purpose ordering is heavy for what it does. The merged output must stay exactly as it is today: the same order, including ties, for any number of files. Only the time taken should drop, so large joins finish sooner. Cancellation and error handling should behave as they do now.

Today mergeByTime keeps a std::priority_queue of Pending values ordered with std::greater<>, so the top is the earliest entry. It seeds one Pending per file, and on each round it reads the file index from top(), pops, and lets that file keep writing while its next entry is still the earliest. When the file moves on it goes back into the queue. Every pop and push is a heap operation, even when only two or three files are open, which is the common case.

With so few elements, a heap costs more than it saves. The file that goes back in usually has a time near the other pending ones, so a vector kept sorted with the earliest entry at the back is cheaper. Popping is then just pop_back. Pushing walks from the end and stops once the new entry is no longer later than its neighbour, which is often after a step or two. For many files that linear insert becomes a real cost, so past a threshold I keep the heap, still using std::greater<>. I'm putting this behind a small class with the same empty/top/push shape, plus a pop that returns the file index. That pop is all the loop needs, and it folds the separate top() and pop() into one call. The threshold is 16 files, fixed when the constructor gets files.size(), and the vector reserves files.size() slots. I'm not using std::set or a sorted deque; a flat vector is simpler and faster at these sizes.

Order must match the old queue exactly. top() has to return back() in sorted mode and front() in heap mode, since the in-loop "still the earliest" check probably reads it. The insert loop moves past entries only while the new one compares strictly greater. An equal entry would therefore sit nearer the back and come out first. Pending probably orders by time and then by file index, so two different files never tie. That needs a look, because if file index isn't part of the comparison, ties between files could come out in a different order than the heap gave. Popping from an empty queue never happens, because the loop tests empty() first.

This file also has some long lines to rewrap: the time_/clock_ branch, the cancellation check in the entry loop, and the firstYear_ assignment. The <queue> include goes; <algorithm> and <functional> come in for the heap functions and std::greater. The timestamp clock work, which reads only the seconds when the minute matches, is a separate speed-up alongside this one.

A test should merge sets of files with interleaved, equal and out-of-order timestamps. It should check that the output is identical for 1, 2, 16 and 17 files, so both modes and the boundary are covered. Equal timestamps across files should keep their file-index order, and files that run out early should drop out cleanly. Cancellation should still be checked every kLinesBetweenStopChecks entries.